The user-plane clipping stages of the primitive dispatch (point, line, polygon, triangle, quad, fan and quad-strip clip) and setting the raster position currently only report "not available". A primitive that needs user clip planes, or a raster-position call, cannot run. These need to work, and the header comments should describe the code as it stands.

Today the header declares _NPointClip through _NQuadStripClip. Its comment says the user-plane clippers of the clip test "are not built yet". It also says N_RasterPos sits "here until primitive execution stands". The stub file defines all seven clip stages through the N_STAGE_SEAM macro, and it defines N_RasterPos too. Every one of these only calls vNotAvailable. Once the real clipping paths and the raster-position code are in place, probably in 3d/clip.cpp next to the primitive paths, those stubs have to go. If they stay, the linker sees duplicate definitions. The macro can go with them, since nothing else in that stub file uses it.

In the header itself, only the comments change. The declarations stay as they are, because their signatures already match what the dispatch records expect. I'll rewrite the stage comment so it places the user-plane clipping paths in 3d/clip.cpp. I'll drop the stale N_RasterPos note, since lgi.h is what declares it. A test should push each primitive kind through a user clip plane and check the clipped output. It should also check that a raster-position call stops reporting unavailability.